The home-screen test covers only the notes and calculator pictures; the clock and email pictures stay switched off, so nothing checks where the Atomic time window opens or what happens when a sync or mail check fails. The Atomic time window should open beside the Control center, covering neither it nor the calculator already open there. A failed "Sync now" should raise a box the user can answer, and both pictures' tips should explain a failure. The screenshot option should also stop relying on an external screen-capture program.

Today the test starts the Control center with StartClock and StartEmail at "0", opens the calculator and a note, and checks that neither covers the home. It sets its settings from a fixed list of Latin-1 literal pairs. When TARNIBE_SHOTS is set, it captures the screen by running `import -window root`, so the run depends on an outside program being installed. The clock and mail pictures are never clicked or hovered. That leaves the placement of a third window untested, and that is where I expect trouble. centredSpot only avoids the home's frame, so the Atomic time window can open right over the calculator, which stays on top. homeFrame also gives up when the home reports itself minimised, and under mutter a home still being mapped can briefly look that way.

The fix to placement lives elsewhere. spotBeside takes a list of rectangles, and centredSpot passes the home plus other visible, unminimised top-level windows, skipping popups, tooltips and notes. If nothing fits clear of all of them, it falls back to clearing the home alone. placeNewNote then passes the home and the container as two rectangles instead of their union, which probably covered empty space between them. makeRoomBeside runs when the window is shown, and from centreOnScreen only when the window is already visible. This file's job is to pin that behaviour down and to exercise both failure paths without any real network.

To get failures I need addresses where nothing answers. For the mailbox I listen a QTcpServer on localhost, read its port and close it. That gives a port that was free a moment ago, and I put "127.0.0.1:port" in POPServer with UserName "ann". CheckTime "0" should mean mail is checked only when asked, though I still need to look at how the mail form reads it. For the clock I set ClockActive, UseCustomTimeserver and CustomTimeserver "127.0.0.1". Since the server string is built at run time, the settings become a QMap of QStrings written in a loop.

The clock part clicks image_Clock and waits for a window titled "Atomic time". It checks that the settled frame does not intersect the home's. Then it arms env.messages to answer Ok and finds c_CheckNow inside the visible form_Time top-level by object name, since these forms are found by name. It requires the button to be enabled, clicks it, and waits up to 10000 ms for no messages to be pending, which proves the failure box appeared and was answered. The screenshot moves after this point, so it shows the clock window too, and it now comes from QGuiApplication::primaryScreen()->grabWindow(0).

For the tips I add a helper that rests the pointer on a picture. It waits until the visible tooltip starts with that picture's own toolTip, because a tip left from the previous picture can linger. The clock tip should start with "Atomic time\nNot synchronised yet\n09:00:00: the clock could not be set (", where 09:00 is the fake clock's time. I match only the prefix because the reason text after it depends on the system.

For mail, I sample the 32×32 square around image_Email and choose "c" from its menu. I give the picture up to 15000 ms to change. The tip must then start with "Email check\n" and name the server string, which ties the failure to the configured mailbox rather than to any error at all.